The browser model still reads and writes its session, recents and server address through the process-wide `UserDefaults::standard()`, and it registers a global identity provider with the audit log. As a result, the model tests all share one global store: state written by one test can leak into the next, and nothing proves that the model only touches the store it was given. I want the model tests to run against each test's own temporary home and its defaults, and to build the model the way production wiring will. The session and font-scale behaviour they check must stay the same.

Today `BrowserModel::create(factory, store, mode)` takes no defaults or audit log. Inside, the model and its parts reach for `UserDefaults::standard()`. `construct()` also installs a static identity provider on `AuditLog` that holds a weak pointer to the model. In the model test fixture, `SetUp` writes `serverURL` into the standard defaults. `withTabs` removes `session.tabs.v1` there, and the session helpers and assertions read from the same place. The fixture has a `TempHome`, but every read and write still goes through the global store. The tests depend on that singleton instead of on anything the fixture owns.

I am giving the model an explicit `UserDefaults&` and `AuditLog&` through a new `create` overload. The constructor passes `defaults` on to `account_`, `requests_` and `reads_`, and `loadInActive` resolves the home URL with `AppConfig::homeURL(defaults_)`. The global identity provider goes away, and the model exposes `identity()` so the audit log can ask the model directly. The old `create` stays for now because the calendar tests still need it. That version wires in `UserDefaults::standard()` and an `AuditLog` the model owns itself.

In this test file I want every touch point to use `home.defaults()`. I considered leaving the fixture on the old `create` and relying on `TempHome` to isolate the standard store. That would keep the hidden global dependency, and the tests would prove nothing about the new wiring. I also considered calling the new `create` directly in each test with a defaults object and an audit log. That repeats the setup everywhere. Instead, `FakePages` takes the defaults at construction, and a `model()` helper builds the model with its factory. The fixture's `make()` becomes `pages.model()`. The diagnostic test passes `nullptr` and `AppMode::diagnostic` through that same helper, so `model()` must forward a store and a mode. `storeSession` becomes a free function that takes the `UserDefaults&` explicitly, because it lives outside the fixture and cannot see `home`.

The members need care. `pages` is now initialised from `home.defaults()`, so `home` must be declared before `pages`. It already is, and members initialise in declaration order, so `FakePages pages{home.defaults()}` is sound as long as nobody reorders the two. `withTabs` has to clear the session in the same defaults the model reads; otherwise the model restores tabs left over from an earlier step. `SessionOfAnyShapeNeverCrashes` writes several bad shapes in a row into one store, and each fresh model must see only the latest value. The font-scale test builds `WorkspaceViewState` from `home.defaults()`, so the string "1.2" must still fall back to 1.0 while the number 1.15 is kept. The diagnostic test must show that the stored session is neither read nor overwritten in that same store.

The audit record test still reads `upload-audit.jsonl` under `AppConfig::dataDir()`. I need to check that the audit log `FakePages::model()` hands to the model writes to that file. That is probably the default file inside the temporary home, but I have to confirm it. The service-state tests need the same conversion: their fixture, `pages.model()`, and `RecentStore::load`, which now takes the defaults. `FakePages` and `TempHome::defaults()` need to support all of this. Any production caller that depended on the removed identity provider has to be moved to `identity()`.

What the tests should pin down stays the same in substance. A fresh model opens the dashboard tab and records it in `session.tabs.v1`. A restore lands on the clamped active index and skips unusable entries. A relative-only session falls back to the default tab. Saving writes the hibernated addresses and the active index. Diagnostic mode leaves the stored session untouched. All of these are now asserted against the fixture's own defaults, so they confirm the model uses the store it was given and not the global one.